When a saved rate on line 24 of the settings file falls between the choices the window offers, it is read as the nearest one. Only a value near 0 is checked. The midpoint between 0 ("the file's own rate") and 5000 is not pinned down. Exactly 2500 should read as 0, and 2501 should read as 5000.

The `values_the_window_cannot_show_read_as_the_nearest_it_can_a…` test walks rows of line number, text written to the file, and the text expected after loading and saving. For line 24 it only checks that 1000 comes back as 0, with the note that 0 means the file's own rate. A neighbouring line 20 row shows 3000 landing on 5000, so 5000 is probably the next choice above 0 for this setting. Nothing says what happens at the halfway point. The rounding is probably a distance comparison somewhere in the loader, where a `<` versus `<=` decides ties. That slip could flip 2500 silently in either direction.

I want the tie to go to the lower choice, 0, so that an ambiguous value keeps the file's own rate rather than forcing a fixed one. I will add two rows to the existing table: 2500 expecting 0, and 2501 expecting 5000. Together they pin down both sides of the boundary. I still need to check the loader's nearest-choice logic to confirm it already breaks ties downward, and adjust it if it does not.